The confirm and notice dialogs are two free functions that each build their own font and canvas, keep a file-local helper for centring the two text lines, and repeat the same fade-out, destroy and wait sequence at the end. The in-game menu is being reorganised into an object that owns its screen state, and the dialogs should follow the same pattern so the screens are consistent and the teardown lives in one place. `runConfirmDialog` and `runNoticeDialog` must keep their signatures and behaviour, including the answers they return and how they look.

Right now `runConfirmDialog` and `runNoticeDialog` each make a local `ScreenFont` from `screenFontFace()` at `kFontHeight` (20) and a local `ScreenCanvas`. They build the canvas from the `dialog_` backdrop with `kFade`, add the button pictures, and call the anonymous-namespace `addLines`, which takes the canvas and the raw font pointer and centres each line at `kLineY`. After the input loop, both functions run the same three closing calls: `fadeOut`, `destroy`, then `lmfWait(kFrameMicros)`. The locals already get cleaned up correctly. The real issue is shape: the dialogs are the odd ones out among screens that are becoming objects, and the closing code is copied twice.

I'll add a `ConfirmDialog` class. It holds the canvas and the font as members `canvas_` and `font_`. Its `ask(prompt)` method does what the confirm path does today, and `tell(line1, line2)` does what the notice path does. `addLines` becomes a member that reads `canvas_` and `font_.get()`, so callers pass only the two strings. The shared ending becomes a private `close()`. The two public entry points stay as thin wrappers that build a fresh `ConfirmDialog` and call `ask` or `tell`, so nothing that calls them needs to change. This matches how `runInGameMenu` now wraps an `InGameMenu` object.

I thought about a smaller change that just pulls the teardown into a free helper and leaves the locals alone. But that would not line up with the menu's structure, and it would still pass the canvas and font into every helper. Inside `ask` and `tell` I'll bind a local reference `canvas` to `canvas_`. That keeps the existing body readable and the change small, rather than renaming every use.

There are a few things to check. The font height no longer appears in this file, so the member's initialiser, probably in the class declaration in the header, has to build the font from `screenFontFace()` at the same height of 20. Otherwise the line widths and the centring will shift. The font now lives as long as the dialog object rather than the function call. That is harmless with the wrappers, but if someone keeps a `ConfirmDialog` and calls `ask` twice, the second `createFromBackdrop` runs on a canvas that `close()` already destroyed. I need to check that `ScreenCanvas` can be recreated after `destroy`. The notice path's early focus logic and the confirm path's answer handling must stay byte-for-byte the same. Only the canvas and font setup, the `addLines` call and the closing lines change.

Outside this file, the header needs the class declaration with the two members and the private helpers, and it must include whatever `ScreenFont` needs. The in-game menu already includes the dialog header, and since the wrappers keep their names, its calls stay valid. Any other callers should be grepped to confirm none relied on the old anonymous-namespace `addLines`.

A test should pin down a few things. `runConfirmDialog` must still return the same answer for each button and for cancel. After both `ask` and `tell` return, the canvas must be destroyed and faded out, with the frame wait still happening. The two text lines must stay centred, at an x of half the canvas width minus half the sprite width, on the rows in `kLineY`. A second dialog opened right after the first should display normally.